A row in the rendering list's pool that once showed a packing task loses its check box. When that same row is reused for a running or finished task, the box stays hidden, so the user cannot pick that result for a batch mail. Reused rows should offer the check box again whenever their task is neither packing nor uploading. The rows' action log should also be written to the program's folder rather than to a path the session holds.

Today `setRenderTask` never restores `ui->cbx`. The packing path hides it, and the extended test will expect `!shown(&row, "cbx")` after a packing task. So a pooled row keeps whatever state its last task left behind. I'll enable and show the box in `setRenderTask` unless the state is `TaskState::Packing` or `TaskState::Uploading`. Doing it there means every caller that fills a row with a result gets a usable box. The alternative is resetting the box wherever a row is handed out for reuse, and that would be easy to miss in one place. Uploading stays excluded, because a task still on its way up has nothing to choose. I'll extend `listedPackingTaskBecomesPackingRow` so the same row is set back to `RenderRowKind::Render` with a running task. The test then asserts the box is shown and that `check()` leaves the row checked.

The cancel and resume paths now build `TaskActionLog` from `ProgramFolder::path()` instead of `Session::appPath()`. So `init()` in these tests has to call `ProgramFolder::setPathForTests`, or the log would land elsewhere and the log-file checks would look in the wrong place. The session recorder's ignore list probably no longer needs `appPath`. The mail tests repeat the same server setup, so I'll move it into a shared `serveMail` helper. The helper also confirms that the API endpoint resolves to the test server's port, so a failed redirect fails the test loudly.